Opening game data should refuse anything that is not a plain file. Today a loose file is opened before it is checked, so a named pipe or device under a data name can stall the opener, and the data-file stream path does no check at all. Loose and data files should be handled the same way as the other disk readers. Separately, an archive entry that claims bytes past the archive's end should be refused when it is opened, before any buffer is sized from it, so a damaged archive fails cleanly.

Right now `OpenLooseFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject non-regular files. The open itself can block on a FIFO, so the check comes too late. `OpenDataFile` is worse: a bare `std::fopen(..., "rb")` with no type check. Meanwhile the kit reader and the save-file reader are moving onto a shared regular-file helper in `platform/regular_file.h`. So I route both openers here through it. `OpenLooseFile` gets its fd from `platform::OpenRegularFile` and `OpenDataFile` gets a stream from `platform::OpenRegularFileStream`. I'd rather not repeat the open flags a third time in this file, because these copies are what drifted apart in the first place.

In `OpenLooseFile` I keep the `fstat`, since the size still comes from it. I drop the `S_ISREG` test there, on the assumption that the helper refuses non-regular files at open time. I need to check that it really does, and whether it also refuses links, before I rely on it.

For archives, `OpenFileStream` currently trusts any entry that `FindArchiveFile` returns. A compressed entry then goes straight into `ReadArchiveEntryData`, which fills `stream->data`. I add an `IsArchiveEntryInside` test alongside `has_value()`. This refuses the damage once, at the place where every later read starts, rather than guarding each reader separately. I still need to confirm that the bound check cannot overflow when offset plus size wraps.

Tests should cover four cases:
- A FIFO and a directory under a loose-file name: `OpenLooseFile` returns -1 without hanging.
- The same two cases through `OpenDataFile`: it returns nullptr.
- An ordinary file still opens and reports its correct size.
- An archive entry whose offset plus size runs past the archive's end: `OpenFileStream` fails, whether or not the entry is compressed.